When a running `kv9052r-cli apply` is stopped by SIGTERM soon after the backup is kept, it reports "The gateway is partly written." and offers a command to restore the earlier configuration. That is misleading if the stop came while the tool was only bringing the console to its prompt, before any line that changes the gateway. In that case the user should be told "Nothing was written to the gateway." and offered no way back. The gateway's actual state should decide the message, not just which phase had begun.

The current CLI test expects that a SIGTERM arriving right after "The gateway's configuration was kept in …" produces "Stopped by SIGTERM.", then "The gateway is partly written.", then the restore command. That is the right outcome once a change has reached the gateway. But the write begins by bringing the console to a known prompt, and those lines change nothing. The report probably treats the whole write phase as "partly written" as soon as it starts. I want the verdict to depend on whether a gateway-changing line has actually gone out, for both apply and restore.

The interrupted-write rows should pin down both sides. An interruption a few lines into the write should give "Nothing was written to the gateway." for apply, and "Timeout" followed by the same sentence for restore. Interruptions deeper in, such as "apply, writing" and "restore, writing", should keep "partly written" and the way back. For the CLI test I slow the simulated line from 5 to 25 ms per exchange, so the signal is more likely to land during the prompt-reaching lines. For the same reason I raise the wait for the first stderr line from 10 to 30 seconds. The expected output then ends at "Nothing was written to the gateway." The comment should point to InterruptedWriteTest for the partly-written case.

A stop also has to end promptly even while the link is waiting out a long reply. Otherwise SIGTERM would hang until the reply time-out expires. The console-link test should therefore check that a stop requested mid-wait ends it within about a tenth of a second. Console recovery should also end each line at the prompt it gets, never waiting out a time-out.